The local service accepts hook requests from any loopback caller, and loopback is reachable by every account on the machine. Hooks should be refused unless the kernel can confirm that the caller's socket belongs to the same user as the service. The ownership check must also give the right answer from the service's side of a connection, both when it asks the kernel directly and when it reads the /proc tables.

Today `connectedPeerOwnership` is tested only from the connecting end. That is the hook command's view: it checks who owns the listener it reached. The bridge will now call it with `c.descriptor()`, which is the accepted socket, to learn who owns the caller. So the same function has to work from the other side of the connection, where our local and peer ends are swapped. The new netlink code looks up the single socket whose local end is our peer and whose peer is us, in the family taken from the addresses, with IPv4 written as `::ffff:a.b.c.d`. Mini sockets in SYN_RECV or TIME_WAIT read as uid 0. That is why the existing check before `accept` only rules out `otherUser`.

The test should run the exact-owner assertions on both `client` and `accepted`, each with the real uid and with `getuid() + 1`. It should ask the kernel directly and also read the "/proc" tables, so both paths agree from either end. I use `SCOPED_TRACE` so a failure says which end broke. The refusal itself, `same_user_required`, belongs in a root-only bridge test that connects as another account.